When one controller stops answering, its pending query holds the walk for the SNMP library's 60 s exchange time-out. Only then is it given up and counted as a time-out. The scrape already answers within its deadline without that controller, but the stall lasts a minute. The time-out counter only moves after that minute, and recovery takes just as long to show. The stalled-controller test therefore runs for about a minute and allows up to 150 s for recovery. I want a stalled exchange abandoned and counted within a few seconds, so that the timeout metric moves and recovery shows promptly.

Today the stalled-controller test turns the no-answer fault on and checks that a scrape still comes back within its deadline. That scrape must show controller 2 as not answering, and it must still carry controller 1's two volume-set series. It then turns the fault off and waits up to 150000 ms, polling every 1000 ms, for kav_controller_up on controller 2 to return to 1. Only after that does it check that kav_exchange_timeouts_total for controller 2 is not zero. The long window exists because the query stays outstanding for the library's 60 s exchange time-out, and until it expires the counter cannot move and the next walk cannot start.

The fix is for kavsnmpd to put its own bound, 5 s, on how long it waits for an answer. When that runs out it abandons the exchange and counts it as a time-out, exactly as a library time-out would be counted. Shortening the library's time-out might also work. But the 60 s figure is the library's, and the wait is really a property of how kavsnmpd drives the walk, so the bound belongs on kavsnmpd's side. The daemon also needs to make sure that a reply arriving late for an abandoned exchange is ignored and not matched to a new one. That still needs a look in the daemon code.

The test then changes shape. Before lifting the fault, it polls /metrics for up to 30000 ms every 500 ms until controller 2 has exactly one kav_exchange_timeouts_total sample whose value is not 0. That pins down that the time-out is counted while the controller is still stalled, not merely after recovery. On failure it prints the last body and the host log. After the fault is lifted, the recovery wait drops to 30000 ms at 500 ms intervals. The final counter assertion goes, since the new wait already covers it. The check for one volume-set series on controller 2 stays.

The comment above the test needs rewording. It should describe the 5 s wait bound being treated as a time-out, and it should drop the note that the test takes about a minute. The 30 s windows leave room for several 5 s bounds plus scrape intervals, so the test should not be flaky on a loaded machine.